Several places that turn library strings (mnemonics, phrase text, weights, category descriptions, drag text) into Qt strings each carry their own small UTF-8 conversion helper or inline call that spells out the byte pointer and a size cast. The copies differ only in name. I want one standard conversion used everywhere, with exactly the same behaviour for non-ASCII text, so there is less near-duplicate code to keep in step.

In this file an anonymous-namespace helper, FromBytes, calls QString::fromUtf8 with the string's data and its size cast to qsizetype. It is used three times: when Load fills the mnemonic edit from m_rsPhrase.m_Mnemonic, and when Present sets the description text and picks the weight. Another file has the same helper under the name FromUtf8, and the drag code writes the call out inline. Qt already offers QString::fromStdString, which in the Qt versions that have qsizetype decodes a std::string as UTF-8 using its full length. So I can call that directly and drop the local helpers. I prefer this to moving one helper into a shared header, because the standard call is already the shared form and adds nothing to maintain.

Behaviour should not change. Text is still decoded as UTF-8, and the length still comes from the std::string, not from a terminating NUL. That means m_shownDocument, the cursor position and the weight index are computed from the same QString content as before. The other files holding a copy need the same edit. A test should load a phrase whose mnemonic, text and weight hold non-ASCII characters and check that the edits and combo show them unchanged. It should also cover an empty weight string.